RSA-PSS salt lengths and trailer fields come straight from a peer's parameters, and the key code does not cope with every value they can hold. A salt length near the top of the 32-bit range can make the length check add up wrongly. A trailer field other than the standard one is not rejected at all. Signing and verifying should both treat these values plainly. Verification returns false, and signing raises an error saying "Invalid salt length" or "Invalid trailer field". This should hold for any 32-bit value, because the values are attacker-chosen.

Today EncodePSS takes SLen from Params.SaltLength and rejects it only if `SLen < 0 || EmLen < SLen + HLen + 2`. All of this is done in int32_t. When SLen is close to INT32_MAX, the sum wraps to a negative number. A salt length that is far too large then passes the check, and later arithmetic and slicing work with absurd sizes. Params.TrailerField is never looked at, so a field naming some trailer other than 0xBC goes through as if it were the usual one. The verify path probably shares the same reasoning about lengths, and I still need to check how it derives its bounds.

I plan to do the comparison in 64 bits in a small helper, SaltFits. I prefer that to rearranging the inequality as `SLen > EmLen - HLen - 2` in 32 bits. The 64-bit form is plainly unable to wrap, and it keeps the `SLen >= 0` guard in the same place. A KnownTrailer helper accepts 0 (absent) and 1, and nothing else. The trailer is checked first, so a bad trailer produces "Invalid trailer field" even when the salt is fine. Signing raises errors through RaiseEncrypting, so the wording stays "An error occurred when encrypting data: …". Verification should turn these same conditions into a plain false.

The decoder needs a matching fix. The salt and trailer INTEGERs can be of any width, and `int32_t(GetAsInteger())` truncates them. A value such as 2^32 + 32 would then read as 32 and pass. I will saturate to INT32_MIN or INT32_MAX instead. For integers wider than 8 bytes, only the sign matters. Any out-of-range value still fails its check, which is the point.

The key test uses a 1024-bit key and SHA-256, which leaves a maximum salt of 94 bytes. Each case signs with the salt clamped into the valid range. It then verifies with the hostile salt and trailer and compares against the expected result. For the failing cases it also signs with the hostile parameters and checks the exact message. The cases cover trailers 0, 1, 2 and -1, and the salt edges 0, 94 and 95. They also include INT32_MAX, INT32_MAX - 33 (where the 32-bit sum reaches exactly 2^31), INT32_MAX - 20 and INT32_MIN.